The stream exception classes EStreamError and EFOpenError are declared in the stream header instead of with the other RTL exceptions. Code that only needs to catch or raise a stream failure has to pull in the whole stream class. They should live with the rest of the exception hierarchy.

Right now the stream header defines EStreamError (derived from Exception) and EFOpenError (derived from EStreamError) through RTL_EXCEPTION, just below its TSeekOrigin enum. That ties the exception types to TStream. Anything that wants to catch a file-open failure has to include the stream header even though it never touches a stream. I want to move both declarations into rtl/exceptions.h next to the other RTL exceptions. The stream header already includes that file, so every current user of TStream still sees both names with no extra includes. The header comment should then say the failures come from rtl/exceptions.h instead of naming them in the stream file.

Both classes have to keep the same parents, because a handler catching EStreamError must still catch EFOpenError. I also need to make sure they are not declared twice, since the stream header includes exceptions.h. Code that used these names without including the stream header probably doesn't exist yet, but a quick grep would confirm that. A test should check that EFOpenError is still caught as EStreamError and as Exception, and that a source including only rtl/exceptions.h can name both types.